Several collision tests check one behaviour through a run of separate assertions. When that behaviour breaks, one fault produces a cascade of failure messages that all point at the same cause, and one check merely repeats what a nearby loop already proves. I want each behavioural claim in these tests to be a single check that passes or fails as a unit, with redundant checks dropped. Where it helps diagnosis, the log should still be printed on failure. Coverage must not shrink: everything asserted today must still be pinned.

Several places in this test file check one fact as a run of assertions. In CheckEnemyReportsEveryTouchingEnemyInListOrder, the callback log "5 4 3 1 " and the shrink of kEnemy0 to three entries are two views of the same event: the disposed enemy is reported and then removed. In CheckEBulletTakesTheNewestTouchingBulletOnly, the list holding only b1, b2 not being disposed, and b2 sitting at the back of the pool together describe "taken without disposal". Later in the same test, an ASSERT_EQ on size is followed by an EXPECT_EQ on state for the spawned bullet. If any of these behaviours regresses, the reader gets two or three failures for one cause.

I plan to fold each cluster into one EXPECT_TRUE joined with &&. For the spawn case this also replaces the ASSERT. Because && short-circuits, ListContents(kEBullet)[0] is only read when the size is exactly 1u, so an empty list still cannot be indexed. That guarantee was the only reason for the ASSERT, and the combined condition keeps it without stopping the test early. In SetDamageWithTheScreenRectangleAndClearInstanceFromChecks, the log "1 9 5 " and PoolFree() == kPoolSize - 1 merge the same way. The explanatory comment about the spawned instance stays above the combined check.

The cost of EXPECT_TRUE is that gtest no longer prints the actual values the way EXPECT_EQ does. Where a log string is involved I stream Log() into the failure message, because the log is the most useful clue to what went wrong. For the instance and pool comparisons, printing pointers would not help much, so I leave those without extra output. I considered keeping EXPECT_EQ and simply accepting the extra messages. That goes against the point of treating each claim as one unit, and streaming the log recovers most of the lost diagnostics.

In GetDestDirTableTangentIndexAndLargeOffsets, EXPECT_EQ(base::TanTable[15], 64) is redundant. The ratio loop checks TanTable[i] < r and TanTable[i + 1] >= r for each pair. The pairs {64, 14} and {65, 15} force TanTable[15] >= 64 and TanTable[15] < 65, which together mean it equals 64. The comment "64 is T[15]" beside the table still explains the choice, so I drop the standalone check.

The four overflow checks on DirectionOf become two combined conditions. The first pairs the two exact values: 90 for (-1, -33554432), written as the literal instead of 60 + 30, and 60 for (INT_MIN, 5). The second pairs the two range bounds, >= 0 and <= 120. They group naturally as exact results and bounds. The point of these checks is that they must not trap, and merely evaluating them still proves that.

Nothing outside this file needs to change, since only assertions are restructured and every helper they call (Log, ListContents, Inst, PoolContents, PoolFree, DirectionOf) is used exactly as before. Afterwards the tests should pin the same facts as today. That means the ordered enemy report with removal of the disposed one, newest-bullet-only taking with b2 returned to the pool, the single spawned bullet with state 9, the damage log with the pool count, and the overflow behaviour of DirectionOf. The untouched checks around them (HasError messages, the "3 " single-point case, "took2 took1 ") keep their current form.